The per-user files (preferences and the like) are read and written through ordinary open calls that follow whatever sits under the name. If a named pipe is put where a user file should be, reading it hangs while it waits for a writer that never comes. If a symbolic link is left at the temporary name used while saving, the save writes through it into some other file. Reading should refuse anything that is not a regular file and return at once. Saving should never write through a link. A file on disk should always be either the whole old version or the whole new one.

Today ReadUserFile clears the output and opens the path with fopen in "rb" mode. It reads 4096-byte chunks until it reaches maxBytes or a short read, and once the file is open it reports failure only on a stream error. fopen on a FIFO blocks until a writer opens the other end, so a pipe named "preferences" stalls the caller indefinitely. WriteUserFile creates the folder with std::filesystem, opens name + ".tmp" with fopen "wb", writes, flushes and closes it, syncs it, then renames it over the real name and syncs the folder. The trouble is that fopen "wb" follows a symlink already sitting at the temporary path. It truncates and overwrites the link's target, and the rename then moves only the link itself.

The core of both problems is path handling that follows whatever is there. std::filesystem and stdio cannot express "regular file only, no blocking" or "create fresh, do not follow links". So I am moving these operations behind platform helpers. ReadFileBounded reads a regular file into a caller buffer, up to a bound. MakeFolders creates the folder. WriteNewFile creates a new file, never through a link, and flushes it. RenameReplacing and RemoveFileName handle the swap and the cleanup. Their implementations in the platform layer probably need adding, or at least checking, so that the FIFO is rejected before any blocking open and a pre-existing link at the temporary name is replaced rather than followed. The old explicit SyncPath calls go away. I need to confirm that WriteNewFile and RenameReplacing still do the file and folder syncs.

Some edge cases shift. With maxBytes == 0 the old read returned true and gave an empty string. It now returns false, and I should check that no caller relies on the old result. The read allocates a buffer of maxBytes up front and shrinks it to the count returned, so callers should keep the bound modest. A file longer than the bound used to come back truncated with success. What happens now depends on how ReadFileBounded treats overflow, which still needs a look. On any failure the output stays cleared. The includes for algorithm, cstdio and filesystem become unnecessary, and the empty platform #if block can go.

The test should create a FIFO at the file name and expect the read to return false promptly, with a previously filled string left empty. It should then plant a symlink at "preferences.tmp" pointing to another file and save. The save must succeed, the real file must hold the new contents, and the link target must keep its original text.